When an image view draws a reduced preview larger than the preview itself, it starts the full decode, but it still keeps the filtered display copy of the reduced picture. Memory use should not climb this way while the full decode is filling memory.

In CImageFreeView::Draw, ReducedCovers(painter, *destination) decides whether the reduced picture is big enough for the destination. When it is not, the code calls StartDeferredFullDecode() and goes on drawing from the reduced picture. In that case the picture is sampled straight from its rows, so the prescaledDisplay_ copy is not needed for this draw. Keeping it only adds to memory at the moment the full decode is allocating its own. The fix is to call prescaledDisplay_.Reset() inside the !covers branch, right after the decode starts. Doing it there, rather than in some broader cleanup, means the copy is dropped only when we know it is unused.

I still need to check the covers path and DrawReducedSmooth. They probably rebuild prescaledDisplay_ when it is empty, so a later zoom-out that covers again would recreate it, and that is fine. The device-texture path (useDevice) also reaches this branch, so I need to confirm that nothing there reads prescaledDisplay_ after the reset. A test should draw into a destination larger than the reduced image and check that the prescaled copy is empty afterward. It should also check that a later covering draw still renders smoothly.